Compressing one file to a size target now waits for the whole image to be decoded before any encoding starts, even when the first candidate is simply the decoded image as it stands. For single-file runs we want that first encoding to overlap the decode. The result must be the same, just sooner.

At present, process_file and the bench CLI call open_and_decode, check the error, and only then pass the finished Image to compress_to_target. For a JPEG or PDF target, the first candidate of the size window is often the decoded image unchanged. That holds when the JPEG is decoded upright as stored, no signature clean-up applies, and fit_keeps says the fit leaves the image alone. In that case the first encoding could read rows while the decoder produces them, on a spare core. I am adding decode_and_compress, next to compress_to_target. It takes the decode as a callable that receives a RowFeed, so the decode stays on this thread, and it uses SpareCores::shared() by default.

A failed decode has to return its own error unchanged. The early encoding can stop once it reaches pinned_length of the window limit, because past that length the next scale is fixed at 0.3. When a file has already been decoded ahead, process_file still goes through compress_to_target. A test should check that the outcome matches compress_to_target(decode(...)) for JPEG and PDF targets, for other formats, for rotated JPEGs, and for fits that resize the image. It should also check that decode errors pass through unchanged.